The process-support helpers (crash annotations, crash reason and detail setters, the debug logger, command-line setup, and the out-of-memory constants) live in the global namespace. Generic names like DebugLog or SetCrashReason can collide with other libraries linked into the same programs, and at call sites it is unclear where they come from. They should sit in their own namespace, process_support, and every caller should name them through it. Out-of-memory handling in the allocator must behave exactly as it does today: the same annotation, reason, detail and exception code.

This file's allocator crash path calls AppendCrashAnnotation, SetCrashReason and SetCrashDetail, raises and exits with kOomExceptionCode, and checks requests against kMaxAllocationSize, all unqualified. It does so from inside partition_alloc::internal, from PartitionRoot, and from an anonymous namespace. Once the support headers wrap these names in process_support, none of these lookups resolve. Argument-dependent lookup cannot help either, because the arguments are plain const char* and size_t. So each use has to be qualified.

I could add a using-directive at the top of the file instead. That would pull the whole namespace back into scope, which undoes much of the point of having it. Explicit process_support:: prefixes keep the origin of each helper visible at the call site. The behaviour stays the same: the requesting size is still formatted into a stack buffer with no allocation, the reasons stay "pa_oom" with "pa_excessive_allocation_size" or "pa_normal_oom", and TryAllocate still refuses anything above the limit.

g_oom_size needs separate handling. Nothing in the programs reads it, so its extern declaration can come out of the header. The definition has to keep external linkage, though. If it were made static or moved into an anonymous namespace, the compiler could drop the store, and the value would no longer be there for whoever examines the dying process. I'll explain that in a comment so nobody "tidies" it later.

Other callers, including the launcher, the dump uploader and the test programs, need the same qualification. The tests probably just need to open the namespace around their anonymous one. A test should confirm that the exception code and the recorded annotation text are unchanged, and that requests larger than kMaxAllocationSize are still refused.